The mail helper launcher and the encoder runner both reach into the app's release-integrity code for their default installation checks, so lower layers depend on the shell. Worse, a launch built without a check quietly gets the real one. I want the shell to hand the check in, and a launch or encoder run with no check should start nothing. Sending mail also turns a message of up to 29 MiB into compact JSON several times, for the size limit, the fingerprint and the helper request. It should be made once.

Right now the default constructor of `HelperLaunch` fills `runtime_root` with `platform::runtime_root` and `verify` with `release_integrity::verify_installed`, and `helper()` defaults its launch argument to `HelperLaunch()`. Any caller therefore gets the app's check without asking for it, and the mail code has to include the app header. The encoder's `run` works the same way: it falls back to `verify_component("media-tools")` when `component_check` is empty. I'm making the default constructor set only `runtime_root` and adding an explicit constructor that takes an `InstallationCheck`. In `helper`, an empty `verify` fails with `helper_not_started` right after the root lookup and before any process starts. The encoder gets the same treatment with `encoder_unchecked`. I'm not keeping a silent fallback, because that is exactly the hidden coupling I'm removing.

For the size of send requests, I'm splitting the body into `helper_text`, which takes a `Result<std::string>` the caller has already built, and `helper` becomes a thin wrapper over `compact_json`. A text that could not be made is still reported as `invalid_request`. It is reported at the same point as before, after the process has started, so the order of errors does not change. The send path can then build its request around the message text it already made for the size check, and it can fingerprint that same text.

Other places need to follow. `installed_context` takes the check and passes it on, the test's `bundled()` passes `verify_installed` explicitly, and the default argument on `helper` goes away. Tests should pin down several things: a launch without a check returns `helper_not_started` and runs nothing; a failed text gives `invalid_request`; and the hand-assembled send text is byte-for-byte equal to the compact JSON of the same object with its keys in sorted order.